Bookmarks whose hosts were typed by hand behind leading spaces, such as ";semi", "[a:b]" or "[open", load correctly but are lost after saving. Written at the start of a line, they read back as a comment or a folder header. Every bookmark that loads should survive a save-and-reload unchanged.

Right now bookmark_file_text writes each member as bookmark_line(b) directly after the folder header. The reader skips leading spaces, so a hand-written line like "  ;semi:/pub : ..." loads as a bookmark with host ";semi". Saved at column zero, the same text starts with ';' or '[' and classify_bookmark_line takes it for a comment or a folder, so the bookmark is dropped or turns into a bogus folder. I don't want to escape or change the host itself, since that would alter what the user typed. A simpler fix is a local helper: run the formatted line through classify_bookmark_line, and if it would not come back as LINE_BOOKMARK, put one space in front. The reader skips that space.

Ordinary lines stay exactly as they are. The test should read ";semi", "[a:b]" and "[open" hosts behind spaces, save them, re-read the result, and check that nothing is reported bad, that all three members remain, and that hosts and descriptions match. It should also check that "[a:b]" comes back as host "a:b".